Every time the take-off table is re-derived (for example after a calibration or area-unit change, or any edit to one annotation), the client serialises every annotation into records and sends them all into the engine again. On large drawings this repeats work for annotations that have not changed. The goal is for each annotation to cross into the engine once, when the client first sees it. Later derivations should refer to annotations already held by the engine, list them in the order the rows should appear, and let the client drop annotations that no longer exist.

Today `TakeoffTable::derive` takes the full record arrays (fields, numbers, points, text, lengths) plus the calibration text and area unit. It rebuilds every annotation through `annotations_of`, then calls `derive_rows` over the whole set and stores `rows_` and `records_`. So the cost of crossing the boundary and decoding records is paid on every derivation, even when only the calibration changed. The rows themselves depend on calibration and unit, so they do need recomputing. The annotations usually do not.

I'll split the state. A new engine-side holder keeps decoded annotations in slots the client numbers. `put` takes a slot array alongside the same record arrays, and `release` empties slots whose annotation objects are gone. `derive` then takes a reference to that holder and an order array of slots, and builds one row per slot. Letting the client pick the slot numbers, rather than having the engine hand out ids, keeps the client in control of identity; it can key slots off its own object lifetimes. The alternative is to leave records in `derive` and add a cache inside the table keyed by content. That would still ship everything across each time, so it misses the point.

Validation should be all-or-nothing in `put`. If the decoded annotation count differs from the slot count, the answer is "Malformed annotation records". If any slot is negative or above a cap, the answer is "Malformed annotation slots". Both checks run before anything is written, so a bad call stores nothing. The cap (1 << 24) bounds how far `slots_` can be resized, so a wild slot number cannot force a huge allocation. Then I resize as needed and move each annotation into place. `release` quietly ignores slots that are out of range, because the client may release something it never managed to put. A released slot becomes a default `TakeoffAnnotation`, and `at` still returns it. `at` returns null only for indices outside the vector. So deriving over a released slot gives a row from an empty annotation rather than an error. That is worth keeping in mind: the client must not list released slots in the order.

In `derive` I parse the calibrations first, keeping the "Malformed calibration map" check, and resolve the area unit with the same sqm fallback. Then for each slot in the order I look it up. An unknown slot answers "Unknown annotation slot" and leaves the previous `rows_` untouched, because I build into a local vector and only move it in at the end. Rows are numbered from 1 by position, through a per-annotation `derive_row`. That function probably needs to exist alongside, or be factored out of, `derive_rows` in the header, and I need to check it numbers rows the way `derive_rows` did. `records_` is then refreshed from `rows_` as before.

The bindings need the new class registered with a constructor, `put` and `release`. `derive`'s signature changes to accept the records object, which embind should pass by reference as a bound class. The client wrapper has to change too. It needs to allocate slot numbers per annotation object, call `put` for new ones, call `release` when objects are collected or removed, and pass the display order to `derive`. I still need to look at where that wrapper lives.

Tests should pin down several things. Putting with mismatched counts or an out-of-range slot stores nothing. Derive with an unknown slot errors and keeps the old rows. Rows follow the order given and are numbered from 1. Re-putting into a slot replaces the old annotation. Release followed by a re-put behaves correctly. And deriving the same annotations through slots must match what the old full-records derivation produced.